Keyboard use of the texture edit sheet is broken in two places. With focus on the tab bar, Tab does not reliably go into the page being shown; it can skip over it. On platforms whose standard next-page or previous-page keys already include Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp, those keys stop turning pages at all. Tab should lead from the tab bar into the first usable control of the current page, on through that page, and then to OK, Cancel and Help. Every page-turning key should work on every platform.

Today ArrangeFocusChain builds one long chain. It starts at the tab bar, then takes each page in turn, then every descendant that follows that page in the focus chain, and ends with the dialog buttons. That threads every page into the chain, including the hidden ones. It also assumes Tab from the tab bar will follow the chain into the current page. It probably does not: the tab widget passes over its pages when Tab leaves the tab bar, so focus skips the page the user is looking at. Setting tab order alone cannot fix that.

My plan is to catch Tab on the tab bar myself. I will put an event filter on m_tabs->tabBar() that watches for a KeyPress of Qt::Key_Tab with no modifiers. When m_current is a valid page index, it walks that page's controls in chain order and gives focus, with Qt::TabFocusReason, to the first control that is visible and enabled, then consumes the event. If no control qualifies, or the index is out of range, the event falls through to QDialog::eventFilter, so default behaviour stays as the fallback. Shift+Tab and modified Tabs pass through untouched. Ctrl+Tab still belongs to the page-turning shortcuts. The class header needs the eventFilter override declared.

Collecting "the controls of a page" is needed both by the filter and by the chain code, so I will write one helper. It walks nextInFocusChain from the page, stops when it comes back to the page or leaves the page's subtree, and keeps only widgets whose focusPolicy includes Qt::TabFocus. The explicit check against the page itself guards against a focus chain that comes back to the page without leaving its subtree looping forever, since isAncestorOf counts the page as its own ancestor.

With the filter doing the entry step, ArrangeFocusChain can shrink. The pages are added to the sheet after its buttons, so in the natural chain the buttons come first. All that is needed is to move the buttons to the end: find the last tab-focusable control of the last page and chain OK, Cancel and Help after it. If there are no pages, or the last page has no such control, I leave the order alone rather than guess an anchor. I do not keep the old approach of setTabOrder on every page widget: it relinked hidden pages for nothing and still did not solve the skip.

The shortcut bug is separate. The turn lambda is built from QKeySequence::keyBindings(NextChild) and PreviousChild with my extra sequences appended. Where the platform list already contains one of those extras, the same key gets two QShortcuts. Both become ambiguous and neither fires. A small helper will return the platform keys plus each extra key only if it is not already there. It must keep order so the platform's bindings come first.

A test should open a sheet, put focus on the tab bar, press plain Tab, and check that focus lands on the first enabled, visible control of the current page. It should do this again after changing page, and on a page whose leading control is disabled. It should also tab past the page's last control and land on OK, then Cancel, then Help. For the shortcuts, sending Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should each move exactly one page, wrapping at the ends. These checks matter most where the platform bindings overlap the extras.